The pid wait inside the host still polls the pid file itself, sleeping a second between attempts and tracing each one. That keeps polling and timing tied to file parsing, and the fuzz harness has to fake sharing violations, switch off real pauses and predict sleep and read counts just to check what number comes out of the file. The supervisor is taking over the waiting and stopping. What is wanted is a plain, content-only reading of the pid file's last piece, with its pid and text. The fuzzer should check that reading against the C library's behaviour and nothing about sleeps or retries.

Today `waitForPidFile` traces its arguments and loops from attempt -1 up to the timeout. On each pass it reads the file through `host.os.readTextFile` and splits it with `pidFilePieces`. If the last piece is not empty it parses and traces the pid, and returns true when that pid differs from `lastPid`; otherwise it sleeps `kPollMs` and tries again. The fuzz harness mirrors all of that. It picks a `lastPid` from the low two mode bits. Mode bit 0x40 makes the first read fail with a sharing violation, to force a retry. It then rebuilds the whole expected trace and counts `Op::Sleep` and `Op::ReadTextFile` calls. None of this scaffolding tests parsing. It only exists because parsing sits inside a loop that owns sleeping and I/O.

The host is being reorganised around a supervisor that runs on the service thread. The stop helpers, `startServer`, `stopServer` and `runStop`, leave the host header, and the control handler now only records controls in an inbox. Waiting for a new pid belongs with the supervisor's own timing. So the host keeps only the pure part: given the file content, return the last piece and its parsed pid, or nothing. I'm adding `lastPidPiece` returning an optional `PidPiece` of pid and piece, and dropping `waitForPidFile` and `kPollMs` from this file. I could keep a thinner wait in the host, but that would leave two owners of the polling cadence. It would also keep the harness tied to sleeps that the supervisor, not this code, decides.

There are edge cases to get right. Content that yields no pieces must give nothing, and so must a last piece whose first byte is a terminator. That matches the old check `pieces.back()[0] != '\0'`. A last piece can hold bytes after an embedded NUL. The C library, and the trace through `pieceText`, only sees up to the terminator, so the harness compares `piece.c_str()` with the expected text rather than the whole string. The pid must still be the strtol value held to 32 bits, which `pidOf` already models. A missing file is fed as empty content, which should also give nothing.

The harness changes with this. It no longer needs the read-failure injection, the `Op` alias, the sharing-violation constant or `setRealPauses`, and it drops `<memory>`. `HostContext` is now built in place in `World` instead of through a shared pointer from `create`, and the reference the harness takes follows that. The header comment changes too. The first byte's only remaining role is that its high bit with nothing after it means no file, and the low bits and 0x40 stop meaning anything. The `readAgentPidFile` and `isServerRunningAlready` checks and the final check that no reader changed the file stay as they are. Whatever calls the wait now probably lives in the supervisor and still needs a look, so that it traces and compares against the last pid itself.

The test should pin down three things. First, that `lastPidPiece` has a value exactly when the C library's last fgets piece exists and is non-empty. Second, that when it does, its C-string text equals that piece. Third, that its pid equals `pidOf` of that piece. These checks run for every non-empty fuzz input, the last two whenever that piece exists, including CR LF, Ctrl-Z cut-offs, lines longer than 99 characters and embedded NULs, because the expected reading comes from the real C runtime over the text-mode content.

Sleep counts, retry behaviour and the wait's trace lines are then the supervisor's concern and need their own tests there. That keeps this fuzzer deterministic and fast, since it no longer depends on pause settings at all.